Three things in the player feel wrong today. The time label shows only the song's length, so there is no way to read how far playback has got. Exit (button and Ctrl+Q) is greyed out while a song plays, so you must stop first before you can quit. And the SoundFont volume slider only takes effect when dragged: arrow keys, Home/End, the wheel or a click in the groove move it without changing the sound or the number in the box beside it. Wanted: "elapsed / length" in the time label, exit available at all times, and the volume applied however the slider moves.

Right now the transport tests pin the old behaviour. After a song loads they expect the time label to read "Time: 0:03", with the length alone. The transport state strings expect exit=0 in every playing or paused row, including the replay settling row and the row after the held pause runs. The font volume test sets SldVol to 10 and then emits sliderMoved itself before checking TextR and the live fontVolume. That manual emit exists only because the bar listens to sliderMoved, which Qt sends during a drag and not when keys, the wheel or a groove click change the value. So the test passes while the real keyboard path does nothing.

For the volume, I will have the bar react to valueChanged. Then every way of moving the slider ends in one place, SldVol_Scroll, which sets the transport's font volume and the text box together. The catch is showVolume. It writes the slider when the volume comes from elsewhere, and with valueChanged connected that write would apply the volume a second time. A QSignalBlocker around that setValue keeps it display-only. Keeping sliderMoved and adding handlers for keys and the wheel separately would miss the groove click and duplicate logic, so one signal is better. The slider-to-volume mapping, which is 10 minus the value today, moves into small helpers so that the box and the sound cannot drift apart.

In the test I drop the fake emit and drive the slider with real QTest key clicks. End should give 0 in the box and 0.0 in fontVolume, which is silence at the bottom. Home should give 9 and 0.9. The Home value depends on the slider's range, so I check that 9 really is what the minimum maps to. Each step asserts that TextR and the live volume agree, which is exactly the property the complaint is about.

For the time label, the panel needs to remember the length. showSong resets it with position 0. showLength keeps the current slider position. The display timer writes "position / length" on every tick. So after a load the label reads "Time: 0:00 / 0:03". For a file that is no song, the label must clear to "Time: 0:00 / 0:00", not keep the old length. The constructor starts from zero for both values. The conversion test elsewhere also expects "Time: 0:00 / 0:10", and a seek test can call the timer and expect "0:07 / 0:12".

For exit, the enable logic that greys exit during play has to change, probably in the transport panel's state code, which I still need to look at. Quitting while playing must stop the stream cleanly first. The keyboard test for Ctrl+Q during playback now expects an exit code of 0 and a stopped stream instead of nothing happening. The conversion test's "during" string becomes Mnuexit=1.

In this file, then, every transport expectation during play, pause and replay flips to exit=1. The other buttons keep their states, as does the Mp3 creator check. The three time-label checks gain the "0:00 /" prefix. The pending replay step is still held and released the same way.